The edition checker's warnings and errors for the settings file and the advert block carry a line number. That number is supposed to show the author where to look. Today it comes from a second, separate scan of the file, not from the reading that decides the values. The two scans can disagree on line breaks, a key that appears twice, or a section that is repeated. When they do, the checker can point at the wrong line, or give a line for a key the book never reads. The line reported for a key should always be the line whose value the book takes, and 0 when no value is read.

Right now each check parses the same bytes twice. `ProfileReader::fromBytes` builds the values the book uses. `ProfileLines::fromBytes` builds a line index, and the checker only asks it for `keyLine`. The integer-key errors, the KindMedia warning, the announced-file warnings, the desktop-address checks and the Browser link check all take their line from `ProfileLines` but their value from `ProfileReader`. I haven't confirmed that `ProfileLines` follows every rule the reader does. Even if it does today, it is a second copy of those rules that can drift.

The reader already decides which line supplies a key's value. It splits lines on `\r` and `\n`, keeps the first occurrence through `try_emplace`, and drops keys in a repeated section by leaving `section` null. So the cleanest fix is to have it remember that line. I'll count lines in the `fromBytes` loop and store an `Entry` holding the raw value and its line number. `find` will return a pointer to that entry instead of an optional string. A public `keyLine` will return the entry's line, or 0 when there is none. This ties the line number to exactly the entry `readString`, `readInteger` and `readFlag` consult. That is what I want, and it beats patching `ProfileLines` to imitate the reader.

In the reader, the stored value stays as written, with its quotes, and `valueOf` still applies on the way out. `readString`, `readInteger` and `readFlag` should behave exactly as before, including the warning and the thrown `Error` for a non-integer. In the checker, `checkMissingKeys` takes the `ProfileReader` directly. `checkDesktopAddress` loses its separate lines parameter. The settings check uses `m_settings.keyLine`, and the advert block uses `advert.keyLine`. The `ProfileLines.h` include goes away here. I still need to check whether anything else uses `ProfileLines` before deciding whether it can be removed entirely.

Edge cases follow from the reader's rules, and the tests should pin each one down:
- CRLF counts as a single break, so a key after a comment, a blank line, the section header and another key sits on line 5.
- Bare LF and bare CR each count as one break.
- `\n\r` counts as two breaks, so the key lands on line 3.
- A key written twice reports its first line.
- A key with no `=` still has a line.
- A missing key or a missing section gives 0.
- A section whose name repeats earlier in different case, like `[I]`, `[J]`, `[i]`, contributes nothing, so a key under the repeat reports 0.

That last case changes what the checker says. Such a key now counts as missing and earns the "no key … the book shows \"1\"" warning rather than a line. That matches what the book actually reads. Section and key lookups fold case, so `k` finds `K`.

The tests should be parameterised over those byte strings, comparing `ProfileReader::fromBytes(...).keyLine(section, key)` against the expected number. Each case gets a label, and `PrintTo` prints only the label so failures stay readable with raw bytes in the row. The existing reading tests must keep passing, since values, defaults and integer errors are meant to stay unchanged. Any checker tests that assert line numbers should keep passing too, unless they depended on a case where the old index disagreed with the reader.